When a paginated report is exported to a spreadsheet, the sheet holds only the column-header row and the data rows. The report's title and project-name line, which every printed page carries at the top, are lost. Numeric columns also arrive as text, so nobody can sum or sort them. The export should put the title lines above the table as the first page prints them, leaving out any page-number text. Columns that hold numbers should be written as numbers.

Right now paginate fills exportRows with the header texts from headerTexts(spec.columns) and then the data rows. Nothing else about the page header reaches the exporter, and the exporter cannot tell which columns are numeric. For the title I want the same text the first page shows, so I'll build it through placeViews and coverRows, the same route a cover takes, with a copy of the ExpandContext set to page 1 after totalPages is known. Placing the views again is better than scraping them out of the first built page, because that page mixes in the table cells. Views whose text holds [_RM_PAGE] or [_RM_TOTALPAGES] are skipped, so "Page 1 of 5" never gets into the sheet. The match runs on cp936::toUpperAscii, so the marker matches in any case without breaking multibyte GBK text. That needs the cp936 include.

For numbers, Column gets a numeric flag. I'll also add a per-exported-column vector, exportNumeric, built from spec.columns. A twoPart column fills two export columns, so it gets two entries, and that keeps the vector lined up with the header row. Both new fields are declared in PreparedReport. Covers leave them empty. The exporter still has to be checked so that it writes the title rows first and treats empty or non-parsable texts sensibly. Tests should check that page-number views are left out of the title rows, that the title rows are the same however many pages there are, and that exportNumeric has the same length as the header row when two-part columns are present.